The network device carries its own hand-written data server and its own command worker: a poll loop with a wake pipe, hand-made accept and peer checks, and a queue with a cancel pipe. The same listen, accept and queue work is needed elsewhere, probably for serving one instance's live data to another, and keeping several copies of such socket and thread code in step is error-prone. The device should rely on one shared listener and one shared request worker. Its behaviour, log lines and errors should stay as they are, with the end of each data connection reported exactly once.

Today `TDataServer` owns the listening socket and one thread that polls a wake pipe, the listener and the data socket, waking at least every `kServerPollMs`. `Accept` refuses any peer whose address is not `FDeviceIP`. It closes an older data connection when the counter connects again and sets `FHasData`. `ReadData` hands bytes to `ServerExecute` and turns a zero read or an errno into a log line and possibly `SetError`. Beside it, the worker is a `jthread` with `FJobLock`, a deque, `FAcceptJobs`, `FWorkerBusy`, `FWorkerOnCommand` and a cancel pipe whose read end `Exchange` passes as `CancelFd`. Both pieces are generic, so I move them into `TQZ_DataListener` and `TQZ_RequestWorker` and have the device keep only its policy.

For the listener, `StartServer` calls `TQZ_DataListener::Start` with the chosen IP, `FServerPort`, `TBusyPolicy::Replace` and the device's handlers, and takes the bound port from `Port()`. The separate create-failure branch goes away, because `Start` reports failure through its error string and the existing `failed` path. I still need `TextToIPv4Bytes(ip)` for the logged 0x value, so that call moves below. `ServerHandlers` supplies `Allowed`, which compares the peer's bytes with the counter's, and `Refused` with the old refusal text. `Connected` and `Disconnected` map onto `ServerConnected(peer, local)` and `ServerDisconnected(error)`. `Received` wraps `ServerExecute` in the same catch and `SetError` and returns true so the connection stays open. I want to confirm that an address that does not parse can never compare equal, since the old code also demanded four bytes.

The subtle part is the end of a connection. Before, `CloseData` ran only on the server thread, or in the server's destructor once that thread was joined. Now the end can be seen on the listener thread through `Disconnected`, or on the device side in `StopServer`, `Reconnect` and the destructor. So `DataClosed` does an `exchange(false)` on `FHasData` under `FServerLock` and logs "ServerDisconnect" only when it was true, then clears `FDataPeer`. `FDataPeer` moves into the device under `FServerLock` so the exception log can still name the peer. In `Disconnected`, zero means a graceful close and a positive value is an errno that goes through `QZ_NetWinsockCode` and sets the error. A negative value, given our Received never asks to close and we have no tick, can only mean a newer connection from the counter replaced this one. That case keeps the old "replaces the data connection" line.

`Reconnect` used to ask the thread to drop asynchronously. Now, under `FPortLock` and only when `FHasData` is set, it logs the same line, calls `DropConnection()` and then `DataClosed()` at once. A `Disconnected` that races in afterwards finds `FHasData` already false and logs nothing twice. The destructor halts the worker, then resets `FServer` and calls `DataClosed`.

For the worker, `Queue` wraps the job in a closure and marks commands as counted, so `PendingCmdsCount` becomes `Pending()`. The closure captures a `const_cast` of `this`, which holds because the device outlives its worker and `Halt` runs in the destructor right after `ClosePort`. `HaltWorker`, `Halting`, the `Accept` in `DoOpen` and `CancelFd` for `Exchange` all delegate. The header loses `TDataServer`, `WorkerLoop` and the job fields, and it includes the two new headers.

Tests should cover these points. A connection from a foreign address is refused. A second connection from the counter replaces the first with one disconnect log. A graceful close and an error each end the data once. `Reconnect` drops a live connection, and a close cancels a running exchange. The socket helpers in the network tests move to a shared support header for reuse.